Importing a `.wrl.gz` model whose gzip stream is truncated or corrupt should be rejected before anything lands in the library. The import should fail as a magic-byte check failure for that file, with the cause saying it is not a valid gzip stream. No partial model directory should be left behind.

The import pipeline already stores compressed models decompressed, so it reads gzip input. What I still need to check is what happens when that stream breaks partway: either the decompress error comes out with some other message, or a partial file gets written into the library. The case I care about is a file that starts with valid gzip magic bytes but is cut off after 12 bytes. A check on the header bytes alone would pass it. So the magic-byte check for compressed models has to decompress the whole stream, or at least validate it, before anything goes to `m_lib`.

I'll report this as the existing magic-byte failure, "magic-byte check failed for <path>", with one cause, "not a valid gzip stream: <path>". That keeps the error shape callers already see, and there is no need for a new error kind. The test should pin the exact message, the single cause, and that no `XR300` directory exists afterwards. That last point guards against cleanup being skipped.